The inspection tool still reports failures the old way. It checks a bool from each reader and then fetches the reason from a separate place: the layout struct's error field, a local error string, or an out-parameter on the input file's open. The DEV and record layout readers, the Bink file reader and the CLI input/output files are all moving to one status value that carries both success and the reason. The tool needs to follow that. Its messages for damaged or unopenable files should read as before, with one consistent way of reporting failure across the tools.

Today inspectDev calls readDevLayout, keeps the bool as `sound`, and on failure builds its message from d.error. inspectRecords does the same with readRecordLayout and r.error. inspectBink declares a local std::string, passes it into readBinkFile and prints it when the bool is false. dumpStreams and inspectFile each declare an error string only to hand it to cli::InputFile::open. So the failure reason lives apart from the result, and each caller has to know where to look for it.

The layout header now declares readDevLayout and readRecordLayout as returning Status. It drops the error fields from DevLayout and RecordLayout and includes pack/status.h. The DEV reader returns Status("...") with the same phrases it used to store. The pack tool already calls in.open(path) without an error argument and reads opened.reason(). The old code in this file therefore no longer compiles. d.error and r.error are gone, and the open and readBinkFile signatures have changed. The work is to move this file onto the Status value, not to add anything new.

In inspectDev I keep the name `sound` and make it a Status. The stage-totals loop prints only when the layout is sound, and the early return still comes after the per-chunk listing, so a damaged stream still shows what was walked before the reason is printed. Only the tests become sound.ok(), and the reason comes from sound.reason() instead of d.error. The warning field stays in DevLayout because it is a separate, non-fatal note. It is still printed after the ok check, so nothing changes there. inspectRecords gets the same treatment. Its output totals and the trailing-bytes warning still follow the early return.

For inspectBink I drop the local string and keep the Status as `read`. The header printing still happens before the check, so a file whose header is readable but whose body is bad still shows its signature, sizes and frame rate before failing. For the two open calls I use an if-with-initializer, so the Status is scoped to the check. That matches the style the pack tool now uses, and it avoids a leftover `error` variable hanging around in the function. I could have kept a long-lived Status variable. But nothing after the open uses it, and readAll still reports plain "read error", so a scoped check is cleaner.

The message shapes stay as they were. For layouts it is name + ": damaged: " + reason, and for Bink and open failures it is path or name + ": " + reason. Provided the reason strings are unchanged, the user-visible output is identical. I carry the same phrases across for the DEV reader. I still need to check that readRecordLayout, readBinkFile and InputFile::open keep their wording too, since the record reader is now also meant to name the damaged record.

A test should inspect a truncated DEV stream, for example one ending in the size block. It should confirm the chunk listing still appears, the message says "damaged: the stream ends in the size block", and the exit status is a failure. A damaged record stream should report its reason the same way. A short or corrupt Bink file should still print its header lines before the error. A missing input path should report the open failure for both inspect and dump. A sound DEV file with a misplaced end mark should still print the warning and return the non-sound status.